Starting the application is slow. The scene's files are read and decoded one after another only once the window, the GL context and the libraries are already up, so the machine sits mostly idle while the user waits. The scene's files should be decoded in parallel on every available core while the window and context are opening, so the scene starts sooner. A fatal error during startup must still exit cleanly, with no decoding left running behind it.

Today startUp goes strictly in order. It initialises GLFW, creates the Window, initialises GLEW, and only then constructs the Scene, which probably reads and decodes its files itself at that point. The window and context setup are mostly waiting time, so that stretch is a natural window for file work. I will begin loading the scene's jobs as the first step of startUp. The work is spread over std::thread::hardware_concurrency() workers, clamped to at least 1 because that call may return 0. Scene construction then picks up the files that are ready instead of decoding them again. After seedRandomGenerator I close the loading, since by then the scene has taken everything it needs. I keep this in startUp rather than inside Scene so the parallel work overlaps library and window creation and not just scene building.

One edge case matters. startLibrary can fail, and the scene can fail, and both probably end in fatalError. That function pauses for a key and then calls std::exit, so it also has to end loading first; otherwise workers would run through the pause and into exit. The Scene code still needs checking to make sure it takes from the loader rather than reading files again. Tests should check three things: every job is consumed exactly once, a single-core count still works, and endLoading is harmless if it is reached twice or before loading has started.